Small maps currently pay for hashing and an index on every insert and on most lookups, even though most objects hold only a handful of keys. Maps that small should be searched directly, without hashing and without allocating an index. Order, positions, replace-on-repeat behaviour and collision resistance for large maps must stay the same.

Right now insert_full hashes every key with hash_key and builds the index on the first insert, because grow_index runs whenever index_ is null. position_of has shortcuts only for an empty map and a map of exactly one entry. Beyond that, every lookup hashes with SipHash and probes the table. For typical small JSON objects this costs more than comparing a few keys byte for byte. So while index_ is null I want a linear scan() helper used by both insert_full and position_of. Each Bucket's hash is computed only when the map outgrows the scan limit. At that point I hash the existing entries and build the index in one go.

This is why grow_index needs to take a target entry count. Starting from min_index_slots, it has to keep doubling until max_load covers every entry. Doubling only once is not enough.

Several cases need care. A repeated key in a scanned map must still replace its value and report the previous one. The insert that crosses the limit must land in a correctly sized index. Copies of small maps that have no index must behave like the original.

The test should run random inserts with repeats, across sizes on both sides of the threshold, and check the results against a reference list. It should compare positions, previous values, order, lookups, a missing key, and copies.